The main window has no way to reach the Preferences window or the Speech Enhancement window. Users must be able to open both from the menus, and Preferences should also have the usual Ctrl+Comma shortcut. Changes made in the Speech Enhancement window should be heard at once.

Video windows are also unreliable. If a video stream is shown before the player has a playback position, its pictures never start. Even when they do start, the new pictures can be thrown away straight after they are decoded. Shown streams should always come up with fresh pictures.

Today `BuildMenus` gives the File menu only Close and Quit around a separator, and the View menu has nothing for speech enhancement. The dialogs themselves belong to the application side, which holds the settings and the settings store. So the window should not build them. I'll add two signals, `PreferencesRequested` and `SpeechEnhRequested`, and let the application connect them to its own openers. Each menu action goes through `ActionLog::Perform` like the other actions, using an object name in the same selector style as the rest: "openPreferences:" and "dispSpeechEnh:". Preferences gets `QAction::PreferencesRole`, so platforms that move that item elsewhere treat it correctly.

The speech window needs a way to make its changes heard immediately. I'll add a public `SpeechParamsChanged` that calls `controller_.Shell().ApplySoundSettings()`, the same pattern `UpdateChannelLevels` uses with `ApplyChannelLevels`. The application can hand this to the dialog as its change callback.

The video problem sits in `StartShownStreams`. It sets the enabled streams, then calls `doc.SeekToNow()`, and only then calls `ResetVideoPictures` on a `KSFFileMac`. That order is backwards: the seek is what decodes the new pictures, so resetting afterwards can discard them. The other fault is timing. A player that has not taken up its decoder yet reports a `PositionFrame` below zero, or there is no player at all. In that case the seek does nothing useful, and nothing ever retries it.

I considered retrying the seek from some player callback. But `UiTimerVideoFired` already runs regularly, and it already returns early unless there is a player, a file with video and a frame of zero or more. That makes it the natural place to notice that the position now exists. So `StartShownStreams` records a `streamsSeekPending_` flag whenever the player is missing or has no position, and returns without seeking. The video timer, once it gets past its own checks, sees the flag and calls `StartShownStreams` again. That call clears the flag, resets the pictures and then seeks. The timer returns after that call rather than drawing in the same tick, so windows draw from the next tick onward. I still need to check that nothing else depends on the old reset-after-seek order.

For tests, one case should show a video window before playback has a position and check that pictures appear once the player has one. A second case should check that showing a stream during playback does not leave the window blank after the seek. For the menus, triggering the Preferences and Speech Enhancement actions should emit their signals, and Preferences should carry Ctrl+Comma.